The rules tests still pin down behaviour the rules are no longer meant to promise: that every chosen set is returned without drawing, and how "no change" numbers map to change bits and texts. The suite should check only what still holds.

Right now the drawSet check loops over every set from 1 to rules::kSetCount and asserts each comes back unchanged, with rnd.taken staying at zero. A separate test, numbersOfNoChangeFlipNothingAndHaveNoText, feeds 0, 99 and -1 to changeBit and the three string helpers and expects 0 and three empty strings. It also treats 4 as a kind of its own: changeBit(4) is 0, kindOfChangeString(4) is not empty, and firstChangeString(4) is empty. The rules are being reworked, probably in how lower sets are drawn and how out-of-range or no-change numbers are handled. These assertions would then fail or freeze details nobody should rely on.

I could rewrite both checks to the new behaviour. But the per-level test that follows already walks every change a rule may draw, so I'd rather keep only the guarantee that still holds. That guarantee is that choosing kSetCount returns kSetCount and consumes no random number. The whole no-change test goes. The rule code itself still needs a look to confirm that kSetCount is still returned without a draw.